In the report window's filter dialog, ticks are lost when the clerk switches to another column. If he unticks a value in one column (say a 货号), moves to another column and narrows that too, pressing OK filters by the last column alone. The report then still shows rows he unticked. Every column's ticks made during one visit to the dialog should count together when OK is pressed, so the grid shows only the rows he meant to keep.

Today ReportFilterDialog holds only the current column's state in the list widget. Changing the combo box calls ShowValues, which clears values_ and rebuilds the items from the grid's saved Filters, so any unticks not yet applied are thrown away. Apply then reads whichever column is current and sets or clears the filter for that column only. I will make the combo's index-changed handler save the outgoing column's ticks before it redraws. For each column I keep the ticked values and the number offered. ShowValues prefers those saved ticks over the grid's filter, so going back to a column shows what the clerk left there. It needs to remember which column is listed, because the combo index has already moved when the signal fires. Apply saves the current column first, then walks every saved column. It clears the filter when all offered values are ticked and sets it otherwise, then drops the saved state so the next opening starts from the grid. I could apply each column to the grid when switching, but then Cancel would leave filters applied, so I keep the ticks local until OK.

The test should pick 货号, untick 0021, switch to 操作人员, keep only 张三, and accept. Exactly one row should remain, with 张三 and 0022. The earlier expectation of two rows came from a test that unticked nothing in the first column.